When a program waits for another connection's file lock, Ctrl-C does nothing: the wait goes on until the other connection lets go. In Python this is especially bad, because the user expects KeyboardInterrupt and gets a hang. A signal should end the wait. The statement or open that was waiting should fail with an interrupted-call error, or raise the signal's own exception in Python. It should hold no lock, change no data and leave no journal behind. The same connection, and any other, must go on working normally afterwards.

Right now `OsFile::lock` calls `flock` in a loop and goes round again whenever errno is EINTR. The Python interpreter installs its signal handlers without SA_RESTART, so a Ctrl-C does make `flock` return early. The loop then swallows that at once and blocks again. The handler only sets a flag that Python checks when control comes back to it, and control never comes back while another connection holds the lock.

The fix I want is to stop retrying. `lock` fails with `Error::io(EINTR)` and the error travels up like any other I/O error. On the Python side, `raise_engine_error` first calls `PyErr_CheckSignals`. If a handler raises, such as KeyboardInterrupt, that exception wins over the engine's error text. I considered two alternatives. One is a time-out on the wait, but that changes the blocking contract for every caller. The other is having the engine poll some "interrupted" flag, but the engine cannot run Python's handlers itself. Letting the error out is the simpler path and the honest one. The comment on `VfsFile::lock` needs to say that an interrupted wait is not resumed.

The hard part is that converting between shared and exclusive is not atomic. An interrupted conversion may already have dropped the old lock. So every lock request in the pager becomes a place where a statement can fail with its lock state unknown. I still need to check that each caller of `lock` copes with this by releasing cleanly rather than assuming it still holds what it had. To exercise this, `FaultFile::lock` gets a `torn` verdict that unlocks the base file before returning the injected error.

Several cases have their own edges. A read, a prepared insert, an autocommit write, BEGIN…COMMIT, `PRAGMA wal_checkpoint` and a journal-mode switch must each fail with exactly the injected error and leave the previous state. A checkpoint interrupted inside an open transaction must leave that transaction open, and COMMIT afterwards must still work. In rollback-journal mode, a read or write that meets a crashed writer's hot journal may be interrupted mid-recovery. The journal must still be gone once the test's follow-up statements have run. In WAL mode, a commit whose automatic checkpoint is interrupted is the one case where the error stays unseen. The commit succeeds, the log keeps its size, and the next commit checkpoints. Opening a database also takes locks, over a clean file and over a hot journal. An interrupted open must fail with the error, leave nothing locked, and let the next open recover.

The test walks every lock request of each statement. A first unarmed run counts the requests. Then each nth request fails, once plainly and once torn. Every run uses a fresh database file so runs cannot leak state. The checks are these: the result is either the success text or the exact injected message, "io error: Interrupted system call (os error 4)". No lock is held on the file or its `-wal`. The query shows the failed or the done state as appropriate. No `-journal` remains, and integrity_check says ok. A further insert and delete work, and a second connection sees the same state. The open test asserts at least two lock requests: the open's own lock and the schema read.

For the prepared case I need `run_prepared`, which currently lives in one test file. It moves into the shared engine test helpers, next to `run_sql`. I also add helpers in the fixture: one to build a per-case database in the current mode, one to leave a hot journal by crashing another connection at its unlink, and an `expect_idle` overload that takes a file path.